Several download tests each build the full set of scripted DFe components (three NF-e, two CT-e) by hand, repeating the same five lines. The tests should get this standard scripted set from one shared place. That keeps them short and keeps any future change to the set in one spot.

Today the shared test support header defines NFeRoteirizada and CTeRoteirizada. Any test that needs a second window or controller builds a TComponentesDFe itself. It fills NFeConsulta, NFeCiencia and NFeDownload with NFeRoteirizada, fills CTeConsulta and CTeDownload with CTeRoteirizada, and moves the result in. The log-view test and the two-runs log-file test both do exactly this. If a component slot is added to TComponentesDFe, every copy would need to change, and a missed slot would probably leave a null pointer.

I'll add an inline helper next to those classes. It returns a TComponentesDFe with all five slots scripted to answer only empty batches. Callers can then pass it straight into TfrmConsultaDFe or TConsultaDFeControle. A fixture member wouldn't work, because each window owns its components and these tests need a fresh set per extra window. Tests that script particular batches still build or adjust their own set. The existing tests should behave exactly as before, since they already build the same five scripted components.